The rate text next to the progress bar (for example "512.0 KB/s, 0:42 left") is built with the C library's formatting, so its decimal separator follows the user's locale, and it shows one decimal. The rest of the timing output uses two decimals with a "." whatever the locale. The rate should always read like "512.00 KB/s" with a "." in both front ends, so the window, the terminal and the timing line agree.

Today TTransferRate::Text writes the rate with snprintf and "%.1f KB/s" into a fixed buffer. Since %f obeys the C locale, a user whose locale uses a decimal comma could get "512,0 KB/s", and the single decimal does not match the timing line. FormatDuration also uses snprintf into its own buffer. It prints only integers, so the locale does not change its output, but it still duplicates formatting code. I want the rate to come from the same two-decimal, dot-only formatter the timing line uses, FormatFixed2 in common/Common.h. Using a shared helper avoids switching the locale or patching a comma after the fact. I also move FormatDuration onto the project's Format helper, which lets me drop cstdio and the hand-sized buffers. The H > 0 branch still picks "h:mm:ss" over "m:ss".

The existing test cases stay the same apart from their expected text. "512.0" becomes "512.00", "1024.0" becomes "1024.00", "25.6" becomes "25.60" and "2.0" becomes "2.00". The too-early, nothing-moved and file-count cases still expect an empty string. The clock-wrap case must still give "512.00 KB/s, 0:06 left". The header comment's example changes to "512.00 KB/s" as well. A case run under a comma locale would pin the dot down directly, but it probably needs care to set up the locale portably. Other places that show this text, such as either front end, probably need a look in case they assumed the old width.